The test and source headers all sit in one flat include space, so files include "Form6.h" or "Plot.h" without any sign of which area they belong to. Includes should name their subsystem (archive, plot, state, widgets and so on), so readers can see dependencies and the tree can be split into folders.

This test of the save dialog, the image save and the browser includes its project headers by bare name: ArchiveFile.h, Form4/5/6.h, FolderLists.h, MessageBox.h, NumberText.h, PictureBox.h, Plot.h, Readout.h and RecordingCanvas.h. That works only while every header directory is on the include path as one flat pool. The headers are moving into subsystem folders. Form6 and Form4 now include archive/ and widgets/ paths, and Form1 includes windows/, exchange/, plot/ and state/ paths. So this test has to use the same prefixed paths, or it stops compiling once the flat paths are gone. I don't want to keep adding every subfolder to the include path, because that hides the layering the folders are meant to show.

ArchiveSamples.h is a test-local helper, like RobustWindows.h in the fault tests, so it stays unprefixed. I sort the prefixed includes alphabetically by full path, which puts archive/ first, then plot/, state/ and widgets/. I change nothing else in the test. The check that matters is that the test target still builds and its existing save/reopen cases still pass, and that the build's include root resolves these prefixed paths.